The control painting code pairs GDI acquire and release calls by hand: BeginPaint with EndPaint, GetDC with ReleaseDC, SelectObject with restoring the old object, CreateFont with DeleteObject. Any early return or missed call leaks a handle or leaves a DC dirty. We want one shared, scope-bound way of doing this across all the windowing and view code, so cleanup cannot be forgotten.

In this file, onPaint calls BeginPaint, hands the DC to paintControl, then calls EndPaint. drawText selects the control's font, or the stock SYSTEM_FONT, through commctrl::SelectedObject, which lives in the common-controls layer even though it is a plain GDI helper. The tree view, list view and dialog code use the same helper, and they also pair GetDC/ReleaseDC and CreateFontIndirectW/DeleteObject by hand. I am moving these guards into a header under platform/gdi so every painter takes them from one place. Here onPaint becomes a paint scope that ends the paint when it goes out of scope, and drawText uses the shared SelectedObject.

The tree and list views read rcPaint through the scope's area accessor. Their clip is still meant to last until EndPaint, which now runs at scope exit, after the inner font block. The old commctrl::SelectedObject and its using-declarations need to go, and any remaining users need a look. A test should check that the original font comes back into the DC after drawText, and that painting leaves the update region validated, as BeginPaint did.